When the network changes quickly, for example when many interfaces appear or disappear at once, the main window reloads all network data and rebuilds its views again for every single change the notifier reports. On a system with hundreds of interfaces this makes the window sluggish, because the same expensive refresh runs many times in a row. A burst of changes should lead to one refresh shortly after the first change, and refreshes should not follow each other closer than a short interval. Removing the stored watch choices of interfaces that are gone should also stay fast when there are many interfaces.

Today NetworkChangeNotifierChange calls RefreshData directly, inside Guarded. Each notification therefore runs a full reload. The notifier fires once per kernel event, and bringing up a few hundred links produces hundreds of events. The window then repeats the same reload and view rebuild for each one, although the last run alone would be enough. The cost is the number of notifications times the cost of one refresh. The refresh itself also grows with the number of interfaces, which is why the benchmarks now include 500 and 501 links.

I want to coalesce these refreshes. I'll add a single-shot QTimer with a 250 ms interval. A notification starts it only if it is not already active, so later events in the same window are absorbed. When the timer fires, it stops itself and calls RefreshData, wrapped in Guarded just as the direct call was. Because a running timer is never restarted, a steady stream of events cannot postpone the refresh forever, so the refresh happens within 250 ms of the first event. A refresh's own events can re-arm the timer, so refreshes come at most about every 250 ms. A debounce that restarts on every event would be simpler, but a noisy link could then starve the view, and I don't want that.

The timer goes away with the window, but I'll stop it explicitly in the destructor, next to the existing Timer->stop(), after FNCN.reset(). A pending timeout must not reach a window that is being destroyed. The test fixture needs to drive the timer without waiting 250 ms. It should be able to call NetworkChangeNotifierChange, assert that RefreshTimer is active, call RefreshTimerTimer directly, and then see that the timer is inactive. That way the tests check both that a notification arms the timer and that running the timer clears it. This probably means these members must be visible to the test fixture, and the header still needs a look for that.

While I'm here, PruneStoredChoices has a quadratic scan. For every stored value it loops over all adapters and compares with SameText. I'll build an unordered_set of ASCII-lowercased adapter names once and look up the folded stored name instead. The comment says the settings keys ignore ASCII case, so folding only A–Z should give the same answers as SameText. I should make sure SameText really is ASCII-only, or a non-ASCII name could be matched differently.

Tests should cover a few things. A burst of notifications must give exactly one armed timer and one refresh. Stored choices for absent interfaces must be pruned, and those whose name differs only in case must be kept. Existing tests that used to rely on the synchronous refresh must go through the new helper.